The picture view's dither option is a plain on/off toggle. It always means error diffusion, and users cannot pick ordered dithering, which suits some panels better. Export opens a bare save dialog. That dialog offers no choice of pixel layout, such as byte order, and no way to export with options that differ from the preview. There is also no way to check what value the terminal would receive for a given pixel. The dither button should offer none, diffusion or ordered, and remember the chosen kind. Export should go through a proper options dialog. Hovering over the picture should show the pixel's source colour and its terminal value in the status bar.

Today `m_dither` is a bool. It is read from and written to settings as 0 or 1, wired through `AddFittingToggle(kDitherId, m_dither)`, and copied into `PictureFit` field by field in `ReloadPicture`. `ChooseExportFile` builds a `QFileDialog` with three name filters and swaps the default suffix when the filter changes. `ExportTo` then writes whatever `m_picture` already holds, in a single fixed layout. Nothing in the view reacts to the pointer moving over the picture.

I am turning the dither setting into a `DitherKind` enum. The stored integer stays compatible: the old 1 reads as the second enum value, which I take to be Diffusion, and I clamp the value against `DitherKind::Ordered` so a corrupt setting cannot produce an out-of-range enum. A plain toggle no longer fits. The button should switch dithering off, and on again with the kind used last, while its menu picks among three ids (`kDitherNoneId`, `kDitherDiffusionId`, `kDitherOrderedId`). That means keeping `m_lastDither`. It defaults to Diffusion and is seeded from the loaded setting when that setting is not None. `SetDither` records the last kind that is not None before returning early when nothing changed, so the next button press restores the right kind. It reloads only when the kind actually changes.

The view's options now appear in three places: reloading, the export dialog's defaults, and composing an export. So I am gathering them into a `PicturePreset` built by `CurrentPreset`, and letting the preset produce the `PictureFit` for a target size and format. That replaces the hand-built fit in `ReloadPicture`. I considered extending the file-dialog code with more widgets, but a dedicated `CDlgExportPicture` is cleaner. It takes the settings, the reporter, the current preset and the picture path, and returns a path, a layout and an optional preset. When a preset comes back, `ExportTo` composes the picture afresh from `m_path` at `m_target` with that preset's fit, and leaves the view's own options and `m_picture` alone. Without a preset it exports `m_picture` as before. The layout defaults to `{}` so existing callers keep working. If the fresh composition fails, `ExportTo` returns false. Whether `OpenFittedPicture` already reports that failure still needs a check.

For the pixel readout I am enabling mouse tracking and mapping the pointer through `PictureRect()` and `Scale()` to picture coordinates, guarding against a scale of zero and against positions outside the shown rectangle. `ReadPixel` supplies the source colour and the terminal value. I format the source as six hex digits and the terminal value with `bitsPerPixel / 4` digits. The result goes to the frame window as a `QStatusTipEvent`, which is where menu prompts already land. `leaveEvent` sends an empty tip so the status pane is handed back. I cache the last tip in `m_pixelTip` so repeated moves over the same pixel do not flood the window with events. The source colour depends on the fitted picture keeping its full-colour image beside the converted one, which the fitting code now fills in.

`QFileDialog` and `QFileInfo` no longer belong in this file, and the filter constants go with them. The header needs the new ids, `DitherMode()`, and the new members and overrides. `Dither()` stays as a bool query so existing callers do not change.

Tests should pin down several things. The button's menu lists the three kinds in order. Choosing ordered makes the picture equal `OrderedDitherTo565` of the source. Clicking the button toggles between None and the last kind chosen. The export test has to drive the new dialog: check the default path ends in `export.bin`, pick the header kind in the `kind` combo box, see the path's extension follow, and confirm the header carries the byte-order define.